The preview's Save dialog offers only the report file format unless start-up code explicitly points it at the export filter library. If that step is missing, for example in a tool or host that never performs it, the dialog silently offers no export formats, even when filters such as PDF are registered. The dialog should follow the process's export filter library by default. It should list each registered format in library order and create the matching filter for the chosen file, so that registering a filter is enough to make it appear.

Right now `savefiletypes::exportFileTypes()` returns whatever the source installed with `setExportFileTypes()` yields. With no source, it returns an empty vector. The header comment admits this: without the start-up call, the preview offers the report file alone, the same as an empty library would. The library and the dialog are therefore only connected by a call someone has to remember to make, and nothing reports it when that call is left out.

I'll change the fallback so that, when no source is set, the function walks `globalFilterLibrary().filters()` in the library's order. It builds one `ExportFileType` per entry from the entry's name and extension, with `exportFilterClass.create` as its factory. `setExportFileTypes()` stays as an override, mainly for tests. I'm not removing the start-up wiring in this step; it probably becomes redundant and should get a look. Reading the library on each call, rather than caching it once, keeps filters registered later visible. The header comments need rewording to describe the new default.

The test should start from an empty library. It should check that the dialog string then has a single '|' (report file only) and that "pdf" is not found by `byExtension`. After registering `RpPDFDocumentFilter` under "TRpPDFDocumentFilter", the string should end with "|*.PDF" (case-insensitive) and contain three '|'. The "pdf" lookup should return an entry whose `create` makes a filter reporting a "PDF" extension. A scope guard must clear the library afterwards so other tests still see it empty.